The MCP client can be stuck writing to a server. Writers queue on a lock with no time limit, so a call can wait far past its own limit. Answers to the server's own requests are written by the reader thread and failures are ignored. A server that stops reading can be left with half a line and still be treated as usable. Calls made after the server's output has ended still try to write before they fail. Every line should arrive whole or end the connection, and no caller should wait longer than its limit.

Today `Connection::writeAll` takes the `writing_` mutex with a lock_guard and then writes, polling for POLLOUT until the deadline. Only the holder of the mutex watches a clock. Anyone queued behind it blocks on the mutex with no limit, and can still be there long after its own deadline has passed. The reader thread uses the same `writeAll` to send answers to the server's requests, with a deadline of `limits_.initialize`. It ignores a false return and only swallows `std::system_error`. So an answer that stalls halfway leaves a partial line in the pipe, and the next line written gets glued to it. Meanwhile the connection is still treated as healthy.

My plan is to turn the write lock into a turn: a mutex, a condition variable and a `writing_` flag. A writer then waits with `wait_until(deadline)` and gives up when its own time runs out. The write itself reports one of four outcomes: whole, no turn, stalled, or stopped. If no turn came, nothing was written, so the stream is intact. That case is a plain `MCPError::timedOut` for the caller's method and limit, which is why `write` now takes `method` and `limit`. For the initialized notification I need a name for that, so `MCPClientProtocol` needs an `initializedMethod`. A stall past the deadline keeps its current meaning and ends the connection. A write error (system_error) now ends the connection before it is rethrown, so the next caller is not left guessing. A scoped guard on the turn releases it and notifies the next writer even when the write throws.

The reader writing answers is what makes stopping tricky. `stop` currently calls `stopGroup` first and only then wakes and joins the reader. If the reader is blocked writing an answer, it polls only the server's stdin. I will add `wake_` to that poll so that a stop interrupts the write. I will also reorder `stop` to wake and join the reader first, then stop the group. A write cut short by a stop has two cases. If nothing went out, the caller just gets notConnected. If part of the line went out, I also end the connection, since a half line would corrupt whatever comes next.

Answers get their own limit, `Limits::reply`, with a default of 30 seconds, instead of borrowing `initialize`. A new `reply` helper routes them through the same `write` path, so they also get the connected and ended checks. If an answer times out waiting for its turn, I end the connection too. The server would wait forever for an answer that never comes. The overflow path in `receive` runs while already holding `mutex_`, so I am splitting `endConnection` into a locking wrapper around `endHoldingMutex`. That also makes overflow respect the same "only the current, not yet ended connection" rule.

On the ended side, `request` today stores the pending entry, writes, and only afterwards checks `connection->ended`. I will check `ended` before storing the entry and again inside `write`, and rethrow the stored error. A call made after the output ended then fails at once with that same error. It no longer gets EPIPE from writing to an exited server. `performConnect` should likewise rethrow if the connection ended during the handshake.

For tests, the output-ended test should expect the same connectionEnded error from the next `performListTools` for both "exit 3" and "close-output", with no EPIPE case. A new test needs a server that sends thousands of `roots/list` requests and never reads, with a short reply limit. It should check that the connection ends instead of hanging or leaving a partial line. The fake server probably needs a step that waits until input is pending without reading it, to sequence such cases.